When a profile is seeded with Chinese font replacements, the installed-font check grabs and releases a screen device context once for every family it asks about. The callback passes each replacement's font and substitute one by one. The check should answer for the whole set of candidate families at once, with the same results as before: localized names such as "宋体" still match SimSun.

Today FontInstalled takes one family, converts it to a wide string, and returns false if it is empty or has LF_FACESIZE characters or more. Otherwise it fills a LOGFONTW with DEFAULT_CHARSET, calls GetDC(nullptr), runs EnumFontFamiliesExW with the Found callback, and releases the DC. SeedProfileFonts hands FontInstalled straight to WithChineseFonts as the predicate. So every query pays for its own DC acquire and release, and probably the same name gets enumerated more than once. I could cache inside the predicate, but collecting the names up front is simpler.

I'll replace it with InstalledFonts, which takes a vector of families and returns a set of the ones found. It acquires the DC once, enumerates each name, and releases the DC at the end. If GetDC fails, the set comes back empty. Names that are empty or too long are skipped with continue, where they used to return false. The LOGFONTW is rebuilt fresh on each pass so no face name from an earlier family carries over. The header needs <set> and the new declaration. SeedProfileFonts gathers font and substitute from ChineseFontReplacements() and wraps the set in a lambda predicate. A test should check that an installed family comes back, that a localized alias still matches, and that an empty or too-long name, or a duplicate in the input, does no harm.